The sweep test crawls every home tile with the screen width pinned to the operator's 1366. The clinic view ("营养门诊") is the one window that changes its layout with the screen. On a narrow screen it opens the assessment sheet as a window of its own instead of laying it beside the visit record, and the sweep never visits that path. I want the clinic tile crawled a second time at narrow width so that layout gets the same coverage as the wide one.

Right now crawl() sets TfmNutritionalAssessmentManager::ScreenWidthHook to a lambda that always returns 1366 and clears it with a scope guard afterwards. crawl_data() adds one row per tile, named after the tile title or its index, with only the "tile" column. So every tile, the clinic view included, is exercised only in the wide layout. The narrow branch, where the sheet becomes a separate window, is never walked, and a regression there would go unnoticed.

I'll add a "screenWidth" int column. Every tile keeps its 1366 row. When a tile's title is "营养门诊", I add one more row named "<title>, narrow screen" with TfmNutritionalAssessmentManager::kNarrowScreen. Using the manager's own constant keeps the test tied to the threshold the window uses, which is better than a guessed number. I still need to check that kNarrowScreen is publicly reachable and really lands on the narrow side of whatever comparison the manager makes. crawl() then fetches the width and captures it by value in the hook. The existing scope guard still resets the hook, so nothing leaks into later rows.

I'm not crossing every tile with both widths. Only the clinic view reads the screen width, so doubling the whole sweep would cost run time and cover nothing new. The title match is a little fragile: if the title changes, the narrow row quietly disappears. I accept that for now. The data function builds the title once and reuses it for both rows. The new row should show the clinic view opening its sheet as a separate window and still crawling cleanly.